When a printer command fails, the driver asks the printer for the extended error code. That code must already be in the result file by the time the port is closed, not written later. Other tools may read the file as soon as the port closes. The test should prove this.

The existing test for a failing command checks the exit code, the sequence of operations and the reported message. The sequence is the two commands, then ResultCodeExtended, then ClosePort. The test also seeds the result file with "1234\r\nOK\r\n". What it never checks is what the result file holds at the moment the port closes. So the driver could write the extended code 4711 after ClosePort, or keep the stale content, and the test would still pass. I probably need to look at how the driver orders its result write against closing the port, and move the write earlier if needed.

I can pin this down with the control's beforeAnswer hook. When the operation is "ClosePort", the hook captures Result(). I then assert that the captured text starts with "4711\r\n". I use a prefix match instead of equality because the rest of the file's format is asserted elsewhere and may carry more lines.